When I convert a Mirelda workbook under a route name that already exists and answer yes to the overwrite question, the old route files are deleted at once. If the workbook is then missing or unreadable, the conversion stops and the earlier results are gone with nothing to replace them. The old files should stay until there is a usable workbook.

Right now ConvertMireldaWorkbook checks whether the route folder exists. If it is a real directory inside the data root, it asks "覆盖提示" and calls RemoveFilesIn(folder) as soon as the user says yes. Only after that does it look for the workbook and open it with its required sheets. Any failure at that step returns an empty outcome with the folder already emptied. The cause is the order of these steps: the deletion happens before anything shows there is a replacement.

I'll keep the prompt where it is, so the user is still asked before any work starts. I'll only record the answer in an overwrite flag and do the removal after the workbook has been found and opened, just before Converter is built. The other choice would be to move the whole prompt later, but then the folder checks and the question would be split apart. A stop inside converter.Run can still leave the folder emptied. That case is outside this fix. A test should answer yes, then confirm that an old file survives two cases: with no workbook, where the "无法找到…" message appears, and with a file that is not a real workbook.